The Qt half of the window-test driver is thin today. It can only click a control's centre, click or double-click a list entry, wait for a form to be shown or active, and close a form from its frame. Everything else the shared window tests need is missing: clicks at a point with another button or held modifiers, drags, key presses and typed text, the clipboard, minimizing, dropping files, and finding and working the modal box in front. The tests should run on Qt as they do elsewhere, both offscreen and on a real X display, where input should reach the app the way a user's would.

Right now the Qt driver goes straight at QTest. Click uses QTest::mouseClick on the widget. ClickEntry and DoubleClickEntry work out a viewport point with a file-local EntryCentre, which takes the centre of the row's visual rect, or a point near the bottom of the viewport for row -1, and send mouseClick or mouseDClick there. The wait functions wrap qWaitForWindowExposed and qWaitForWindowActive. CloseFromFrame hands off to gestures::CloseFromTitleBar. Beyond that there is nothing, so a shared test that presses a key, drags, drops files or answers a question box has no Qt driver to run on.

The need is to fill in the rest of the driver interface. I also want every gesture to go through the Qt-side gestures layer, not QTest directly. That layer can then choose between Qt test events offscreen and real X input through xdotool on a display. For that reason I include the local "Gestures.h" instead of the shared one, and Click now calls gestures::Click at the centre of the widget's rect. OnRealDisplay and UnderWindowManager come from CurrentRun(), so tests can tell the offscreen run from an X run and from one under openbox. BeforeApplication installs a message handler that drops the offscreen plugin's "This plugin does not support" notes, which it prints on every Show().

Points come in as toolkit::Point relative to the control. But a list's clicks belong on its viewport, and a spin edit's on its inner field. So Target asks childAt for the child under the point and maps the point into it, and falls back to the widget itself when there is none. EntryCentre becomes public. It now returns a point in the list's own coordinates by mapping from the viewport, so ClickEntry and DoubleClickEntry become simple ClickAt and DoubleClickAt calls. Drag maps its end point into the same child that the start point hit. VisibleEntries divides the viewport height by the first row's size hint, and returns 0 when that hint is not positive.

Keys are named the way xdotool names them ("Return", "Prior", "ctrl+a"). KeyNamed turns a name into the Qt key plus the text xcb would attach, because widgets check that text. The modifier split uses the last '+', except for a one-character name, so a bare "+" still works. Shift+Tab becomes Key_Backtab with no text. Control with a letter sends the control character, with space it sends NUL, and otherwise it sends no text. An unknown name should fail loudly. Type sends printable ASCII through KeyNamed when on a real display. Anything else, including letters outside ASCII, goes as a key event with that text to the focus widget, which has to exist.

Modal boxes get a QtBox wrapper around a QPointer, so a box that has already closed reads as empty and not dangling. Kind is the object name. Text comes from a QMessageBox, or else from a QLabel named "MessageText". Dismiss presses the Yes or No button on a "QuestionBox", otherwise rejects a dialog, otherwise closes the widget. FrontBox takes activeModalWidget, and Same compares the widgets underneath. The other pieces are small: Every is a QTimer held by a shared_ptr, SetClipboardText uses the application clipboard, Minimize calls showMinimized, DropFiles builds URL mime data for gestures::DropOn, and IsActive compares against activeWindow.

The gestures layer needs Click with a button and modifiers, DoubleClick, Drag, Type with a Key, and DropOn. Driver.h must declare the new entry points and the Button, Modifiers and ModalBox types, and those all still need checking. Tests should pin down a few things: ctrl+letter and Shift+Tab give the right key and text, a click on a list lands on the right entry both offscreen and under X, and a question box is both found and dismissed with the intended answer.